Every caller that steps a match does its own per-frame bookkeeping around the runner. The simulator's match loop sets the recorder's frame, calls the brain driver, checks the rules, counts possession and feeds the heatmap. The rule tests set the host's step observer by hand and drive the host directly. The window probably repeats some of this. The copies can drift apart, and a broken rule does not stop the runner itself. I want the runner to run this per-frame work for whoever is watching it, and to stop the match at the first broken rule. That way the simulator, the window and the tests all count frames and possession the same way.

Today MatchRunner::Step sets the frame time, calls host.Update() and increments frame, and nothing else. Feed passes the event straight to the scene. So the loop in PlayMatch has to call driver->BeforeFrame and recorder.SetFrame before each step. After each step it calls rules->EndFrame, checks for a breach, bumps possessionFrames and adds the ball position to the heatmap. The rule tests wire host.stepObserver themselves. MatchRules keeps its own frame counter, separate from the runner's. Each caller repeats this ordering, and a breach only ends the loop because the caller breaks out of it.

My plan is for the runner to hold a list of FrameObserver pointers. Step computes the frame about to be played and calls BeforeFrame(*this, playing) on each observer. Then it steps the host, sets frame, and calls AfterFrame(*scene, frame) in order. If any observer returns false, the runner sets stopped, returns without calling the observers after it, and ignores further Steps. Watch ignores duplicates, so an observer registered twice is not called twice; Unwatch removes it. Because order matters, the rules are watched first, so a breaching frame is not counted by the recorder or the heatmap. Feed calls BeforeInput(frame + 1) so that event lines from input carry the next frame's number.

The step observer has to move into the runner too. EmptyWorld clears host.stepObserver. Start installs the saved one before LaunchScene. WatchSteps stores it and applies it immediately only if the match is running, so it can be called before or after Start. Restore and End clear stopped, so jumping back after a breach can play again. I chose a runner-owned list over callbacks on the host. The host knows nothing of frames or of the runner, and the runner already owns the frame count.

Other code has to change along with this. MatchRules and MatchRecorder become FrameObservers, with FrameObserver listed first as a base. PlayMatch loops while Frame() is below framesPerMatch and the runner is not stopped, and it reads the breach frame from the rules. The tests should check three things. A fault at frame N stops the runner with Frame() == N. A further Step does not advance it. A clean run reaches N + 1. The hour-long soak test, which steps the host without a runner, should still be able to call AfterFrame directly.